The keyboard-walk accessibility test has grown into a second end-to-end suite. Its rows for the company, position, ticket and report lists and the company record each fill lists from the server and open records on their own, so they repeat what the main-window flow tests already set up. That makes the test slow and fragile, and it spreads the same behaviour across two places. The accessibility test should keep only the places that need no server data. The keyboard behaviour that depends on real rows should be checked inside the flows that already reach those windows.

Right now `keyboardWalk` runs nine places. Five of them, "company list", "position list", "ticket list", "report list" and "company record", each go to the server. Each one but "company record" fills a list through `filledList`, activates the window, focuses the table on the first row and clears the status bar. Then it presses Return and waits up to 20000 ms for a detail window, a conversation or a file dialog to appear. The "company record" row is the worst. It walks `showAnagraphic` over ids from 10 in steps of 50 until the next button is enabled, and each step can wait up to 20000 ms. The "new ticket" row also presses Return on the accept button and expects the "Campo Oggetto non valido" box. All of this is server-driven behaviour, and the flow tests already load the same lists with the same data.

The problem is not that these checks are wrong. It is that they live in the wrong place. Each row repeats a sign-in's worth of list filling that the flow test has already done. The `focusedTable`, `enterOpens` and `searched` lambdas are a small private framework for driving lists, and the flow test has its own. Two copies of list-driving code drift apart, and every server hiccup fails the accessibility run for reasons unrelated to accessibility.

So I want to move the data-dependent keyboard steps into the flows instead of keeping a parallel harness. In `companySearchesSortsAndPages`, the name search can be started with Return in the `companyName` field rather than the search button. That covers "Enter in a filter searches" at no extra cost. The Shift+F10 context-menu sort by "Comune" fits after the existing sort checks, and it asserts `sortKey` is "comune" on the model the test already holds. For opening rows with Enter, a small `enter(AbstractTableWindow*, int row)` helper in the flow test fits best, so the position, ticket and report flows can probably open their rows from the keyboard where they now double-click. I still need to look at each of those flows to decide where it fits. The accessibility test then keeps "main window", "new ticket", "new message" and "network". None of these needs rows, and "new ticket" is reduced to checking that Tab leaves the text without inserting a tab.

Once that is done, several pieces go. These are the lambdas, the `proposedReport` and `reportFolder` members, and the includes for the anagraphic window, the company, anagraphic and searchfilters models, and `<functional>`. I have to check `<algorithm>` is still needed by the remaining code before touching it. In the shared E2e helpers, waiting for a detail window to show a given company name is worth pulling into `showsCompany`, since the flows will do it more often. `signInToFirstBank` can fold into `signInReadyUser` and return false instead of failing when no bank is offered.

There are edge cases. After a Return in a filter field, the status message must be cleared first, otherwise the old "Trovate" count satisfies the wait. With Shift+F10, the table needs focus and a current index or no menu opens. The menu must be closed after triggering, or the popup lingers into the paging checks that follow. The merged-company focus check from "company record" has no natural home in a flow yet. I have to either find one or accept losing it knowingly rather than by accident.

The tests should pin down these points. Return in the name field runs a search whose rows all contain the typed name. The keyboard context menu changes the sort key to "comune". Return on a focused list row opens its detail, and it does not trigger a second search. The accessibility walk still proves Tab leaves the message editors and the proxy fields enable from the keyboard.